The window loop benchmark still includes a top-level PlatformClasses.h and calls the global registerPlatformClasses(). Class registration is being reorganised into per-package functions, with each class registering itself. The benchmark needs to keep building and register the same classes under the new scheme.

Right now the benchmark's main checks for an X server and then calls the global registerPlatformClasses() from PlatformClasses.h before making a TimedApplication. That global entry point is going away. Application, Window and Font now each get a static registerClass(), the per-package files are becoming PlatformClasses.h files, and registerProgramClasses calls openfl::registerClasses() in place of the old global function. Once that lands, the benchmark has nothing to include and nothing to call. The fix is to include openfl/OpenflClasses.h and call openfl::registerClasses(), which matches the new registerProgramClasses.

I could call registerProgramClasses() instead. That would also register the lime::app, lime::utils and serialization packages, which is more than the old call did. I still need to check whether openfl::registerClasses() covers everything the old global call registered, especially lime.app.Application and lime.ui.Window, since main creates an Application right away. The old version also registered events and futures through registerEventAndFutureClasses(), and I should confirm those are still registered somewhere. A good test is that the benchmark builds and runs under xvfb-run, and that creating the app and window finds its registered classes.